The same bundle of per-run buffers (design, observed and permuted phenotypes, simplex, vertex errors, estimates, fit R², p-values) is declared separately in the analysis runner, the benchmark, the fuzzer and the test helpers. Each copy must be kept in step by hand whenever a buffer changes. The tests also repeat a small whole-file reader several times. One shared definition of the run's working storage, used everywhere, is wanted, along with one file reader for the tests, so the copies cannot drift apart.

Right now the runner keeps eight file-scope statics inside an anonymous namespace, with a comment noting they are several megabytes at full capacity. The test support header has a RunStorage struct holding the same eight members. The benchmark and the fuzzer each declare their own Storage struct with those members again. That makes four copies. I'll move the struct into its own header, run_storage.h, and include it from the runner, the test support header, the benchmark and the fuzzer. The runner then keeps a single static RunStorage named run and passes its members into read_cross_data, run_permutation_fits, permutation_p_values and write_reports. It stays static rather than going on the heap, because the runner already avoids the stack and one static gives the same lifetime as the eight separate ones did. The benchmark's time_run, the fuzzer's run_pipeline and its static storage pointer change to the new type.

For the tests, a read_file helper in test support returns the whole file read in binary mode, or an empty string if the file cannot be opened. The two local copies that used std::ifstream go away. The report tests use it too. One of them now compares the entire file to "older\n" instead of reading only the first line, which is stricter. I need to check that the fixture writes exactly that content. Behaviour should not change, so the existing tests are the check.